The archive of official two-speed tests now spans monthly files, and a test number can be begun in more than one month. A protocol head that names only the test number cannot say which file's entry it seals, so `verify --expect-head` may check the wrong file or guess. The head should also be able to name its month, written as P2026-12/45 HEX, while the old P45 form is still accepted. When the old form cannot be told apart across files, verify should say so instead of guessing.

Today parseProtocolHead strips the leading P and hands the rest to parseExpectedHead, rejecting an E after the letter. ProtocolHead keeps only the test number and a lower-case hex prefix. The archive verifier tracks one headFile_ and one headCandidate_. Once the archive is split into month files, each with its own chain, a bare P45 can match a line in several files, and there is no way to say which one was meant.

I'm adding an optional month to the head. After the P, the parser takes a yyyy-MM/ prefix if one is there and builds the first day of that month. A prefix whose month is out of range, such as 2026-13, makes the whole head unparsable rather than silently dropping the month. Without the prefix the month stays invalid, so heads printed by earlier versions still parse. A text() method prints the head the way seal does, with the month only when it is known, so seal and verify give the same form. VerifyResult::Head gets an Ambiguous state for a head without a month whose test is begun in more than one file. I chose a state of its own over Broken or Missing, because neither of those is true in that case.

The verifier then has to collect every file's first match, not just one, and settle the head against the month when it is given. A test should check that both the month and the plain forms parse, that a bad month is rejected, and that a plain head over a test begun in two months reports Ambiguous. The existing tests that seal heads also have to move to the latest month.